In the extended language, a pattern predicate that introduces new variables, as in `MATCH (a) WHERE (a)-[r]->(b) RETURN r`, is accepted in silence. The only report is that `r` is unbound later on. Such a predicate should be rejected outright. The message should name the new variables and suggest writing `EXISTS { MATCH ... }` instead, so that users learn why their binding disappears.

Today the extended checks treat the variables of a pattern predicate as local to it. For `MATCH (a) WHERE (a)-[r]->(b) RETURN r` the test expects only `unbound("r")`. That finding is correct but misleading: the real mistake is that a pattern predicate may not introduce variables at all. I want the validator to report that first. The message should quote the pattern as normalised text, list the new variables in order of appearance ('r', 'b'), and point to `EXISTS { MATCH (a)-[r]->(b) }` as the way to bind them. The pattern text should probably come from the shared expression-text printer, so it reads the same as in other findings.

I still report the later `unbound("r")`, because `r` is genuinely out of scope at RETURN. The expectation lists both findings in that order, since findings are appended in reading order. The test should pin the exact wording, the variable order, and that `a` is not listed because it was already bound.